The status bar's standing messages, such as the Geocaching-info hint, the settings-save error and the GPS-stopped notice, always appear in English, even when a translation is loaded. They should appear translated. Messages that carry names, counts or reasons must still show the core's own wording unchanged.

Today SetError passes the core's std::string through AnsiToQString and Cut, so the text never reaches the translator. The fixed messages are string constants that the core passes at runtime, so lupdate has nothing to extract. That means the catalogue needs a list of them marked with QT_TRANSLATE_NOOP under the context "quill::TUlkStatusBar", so that tr() in this class finds them. I can't wrap the call sites in the core, because the strings come in as plain std::string. The catch is the encoding. The core's text is ANSI, not UTF-8, and tr() falls back to reading the key as UTF-8. An untranslated message with non-ASCII bytes would then come out garbled.

So I compare tr's result with QString::fromUtf8 of the same text. Only if they differ do I take the translation, and otherwise I keep AnsiToQString. Cut still applies to whichever string is chosen, and the level and update stay as they are. Tests should check two things: that a message with a loaded translation is shown translated, and that a non-ASCII ANSI message with no translation still shows correctly.